The CLI works out exit statuses by keeping a copy of every message it has printed and then matching code strings against that list. A status therefore depends on message text and on which message happened to arrive last, so it can drift from the message that actually ended a check or a run. Each status should come straight from the message that stopped the work. The printed message lines must not change.

Today CliFront::Message appends each code and text to shown_ and exposes that list through Messages(). ReadingStatus uses the last message at or after a firstMessage index. OutcomeStatus walks the list backwards looking for a code equal to outcome.stoppedBy and maps it through ExitStatusFor. If nothing matches, it falls back to mapping stoppedBy with an empty text, or to kGarbled when stoppedBy is empty. The status thus depends on string matching and on the order of messages, and every caller has to thread the list through, and callers of ReadingStatus an index as well. The session reports are changing to carry the stopping message's table row, stoppedRow, and that row holds its own exitStatus. So I can drop shown_ entirely and change Message to take the row, a title and the text, passing the row on to MessageLine.

ReadingStatus then needs only the PageReading. It returns kDone when all pages are present, otherwise the row's status, otherwise kNoAnswer or kPort depending on opened. OutcomeStatus is renamed to ReportStatus over RunReport. I keep the rule that a stopped run never counts as done: a missing row, or a row whose status is kDone, gives kGarbled. RunInfo, RunPlan and the test fake must change with this, and ExitStatus moves to shared/. Tests should check that the status follows stoppedRow, for example the ERR 201 row for a silent unit and the open-port row when the port is busy.